The song view window remembers its size and place in the settings file. If that place was saved on a screen that is no longer attached, or the file was edited by hand, the window opens where no one can see or grab it. It may be wholly off every screen, or show only a corner or an edge. When that happens, the window should come back onto the primary screen and keep its saved size.

Right now `SongViewWindow::RestoreGeometry` reads the saved geometry from `UserSettings` and passes it to `restoreGeometry`. It never checks where that puts the frame. So a saved place such as 50000,100, or one that leaves only a ten-pixel corner on the screen, is applied exactly as stored. Qt accepts it and the window sits out of reach.

I'll add a check after restoring. For each screen in `QGuiApplication::screens()`, I intersect the frame with that screen's available geometry. A screen counts only if the visible part is at least 100 wide and 50 tall, or the frame's whole width or height if that is smaller. The frame's top must also be no more than about 8 pixels above the screen's top, so the title bar stays reachable. A corner sliver does not count.

If no screen passes, I move the window onto the primary screen's available area. I clamp the frame's position so the whole frame fits and the window lands as near its old place as possible. I don't centre it. I also shrink the size only if it is larger than the screen less the frame margins. I take those margins from the difference between `frameGeometry()` and `geometry()`, so the whole frame fits, not just the client area. If there is no primary screen, I leave the geometry alone.

The test needs several cases: a place wholly off to the right, wholly off up-left, far below, a place with only the top-left corner on the screen, one with only a strip at the left edge, and one with the title bar above the screen. For each, the test saves the place through `saveGeometry`, opens the view, and checks two things. At least nine tenths of the frame's area must lie on the primary screen, and the size must still be 640 by 420. That size fits on an ordinary test screen.